The export panel's format radio buttons are laid out by hand in the form, so the list of export formats and the window can drift apart. Adding a format today means editing both the format table and the layout, and the tab order hard-codes the three button names. The wanted outcome is that the window's "as" box shows one button per listed format: its caption, its width and whether it starts checked all come from the format list. The box grows to fit the buttons, the tab order follows the list, and the CSV delimiter field starts at the export defaults.

Right now the three format radio buttons (save_as_csv, save_as_excel, save_as_excel2007) live in export_panel.ui. tab_order() names them one by one between Copy_command and identifiers_as_rows. The format header even says a new format needs "its radio button" as well as its entry. I want each ExportFormat to carry a caption, a button_width and a window_default. The constructor will then create a QRadioButton per entry inside SaveAs, set its object name to control_name so existing lookups and tests still find it, and stack the buttons at a fixed left position and step. After the last button it moves identifiers_as_rows below them and resizes the box's height to fit, keeping its width. I'd rather build the buttons in code than leave them in the form and only check them against the list, because building them is what removes the second place to edit. The CSV width stays narrow so the delimiter field beside it has room.

tab_order() has to be built from export_formats() too. The .ui file has to lose the three buttons, and probably needs a look for anything still referring to them. A test should pin each button's parent, text, geometry and checked state: Excel checked, the rest not. It should check that no button is disabled on its own or has its own tooltip, and it should check the final SaveAs geometry. It should also check the starting text of CSV_delimiter, which now comes from ExportSettings.